When the program cannot open its data files, every failure reaches the user as if one system file were missing, or else it gives no clear reason. The caller should be able to tell a missing database apart from any other failure. Other failures should be reported with the file involved and the system's reason, so users and support can act on them.

Today OpenDataFiles returns a bool and explains a failure only through the error string. In main, the missing-database case is detected by comparing that string to "stowbox.dll". That ties control flow to message text. It also means a real diagnostic, such as the working-folder path with "the working folder cannot be created", cannot travel in the same string without breaking the comparison. I want a three-way result instead: Ok, DatabaseMissing and Failed. The caller then branches on the value and keeps err for human-readable detail.

A second bool out-parameter would also work, but the function already has settingsMissing. An enum is clearer at the call site and easier to extend. The header comment needs to say what Failed carries. Every return in the implementation has to be converted, including the mkpath failure and probably the decipher failures. Any other callers still need a look. Tests should check that a missing database yields DatabaseMissing, and that an uncreatable working folder yields Failed with a message naming the path.